When a new claim file is saved under a name the user picks, its working copy stays behind in the temporary folder for good. Together with statement tables left over from calculation runs, this makes the folder fill up. The copy should be removed once the file is saved and the window closes. An unsaved file's copy must stay, because it is the only copy of that claim file.

In WINSHELL::NEWDATAWINDOW the code works out `saved` as `app == nullptr || app->saveDa` and uses it only for the caption. When the file is not yet saved, the window is built on `base`, a copy in the temporary folder. Nothing records that path, so when the bookings window closes it cannot tell which temporary copy belongs to it. I'll give DTATABAUTOR a `newFileCopy` member and fill it here with `base`, but only for a bookings window (found by dynamic_cast on window.get()) and only when `!saved`. A file opened normally is not a copy, so it has to stay empty.

At Close the window removes the copy only if `app->saveDa` is true by then. This keeps the unsaved copy, since it is the only one. Separately, PSHBERECHNEN should move `tempName` out of the try block so the closing steps can remove the statement table after each run. Tests should check that the .qvd, .ntx and .ini files exist after closing exactly when the file was not saved, and that no statement table remains after a run.